The main window treats its two screens, study and editor, as special cases. It asks "is the editor shown?" everywhere and hard-codes what each screen does when it is entered or left. Adding a screen, or changing how one hands over on a switch, means editing the window's branching in several places. The window should drive any screen the same way, and each screen should decide for itself what it does when shown or hidden.

Today CLSMainWindow::switchScreens branches on isEditorShown(). Leaving study, it calls m_study->examFinish(true) and closeCard() and then m_editor->open(). Leaving the editor, it calls m_editor->close() and then m_study->documentLoaded(). The status-bar filtering, shownCommands() and action() lookup branch on the same test. The editor also hands out its own insertMenu and markMenu. I want a common CLSScreen interface in text/widgets/Screen.h that both screens implement. It covers screenMask, commands, helpTopic, enterScreen, leaveScreen, windowClosing, closeCancelled and commitEdits, and probably documentConverted and mayConvertDocument with defaults. The window then keeps an m_shown pointer and a screen list and calls these hooks without knowing the concrete type.

For CLSStudyScreen, commands() becomes an override and helpTopic() is added as one. helpTopic returns kHelpRunning during a run and kHelpStudy otherwise. enterScreen maps to documentLoaded(). leaveScreen moves the examFinish/closeCard pair out of the window and into the screen, keeping the order: the run ends, then the card closes. The close hooks are empty for study. I also add currentState() so that StudyRules.h can enable commands in one pass, and the command ids move to StudyCommandIds.h. I'll need to check the includes that still reference StudyCommands.h. Tests should pin down three things. Switching away from study during a run shows the result and closes the card. Switching back reloads the document. The status bar only takes text from the screen that is shown.